Callers of the analysis spell out the concrete container returned by `statements()`, as `std::vector<StatementInfo>`, in several places. That ties them to one storage choice. They should name the statement sequence through the analysis's own declared type, so the storage can change without editing every user.

Right now `addOwn` takes its statement list as `const std::vector<StatementInfo>&`. `countsOf` binds `analysis.statements()` to the same vector type, and the language-server code does the same in `inlayHints` and `documentSymbols`. Every one of them hard-codes the container. If `Analysis` is to use a different or wrapped container for its statements, which is probably the point of the accompanying `Analysis::Statements` alias, each spot becomes a compile error or a silent copy. So I refer to `Analysis::Statements` (qualified as `analysis::Analysis::Statements` outside the namespace) in all of them.

The callers only need indexing by `std::size_t`, `StatementInfo` elements, `begin()`/`end()` for `std::partition_point`, and range-for. Any replacement type has to keep all of those. I still need to look for other places that spell out the vector. Behaviour should not change, so existing tests of counts, inlay hints and document symbols must pass unchanged. A compile-level check that `statements()` returns `Analysis::Statements` by reference, with no copy, is worth pinning down.